The race type is stored and compared as free text throughout the race logic. Pace, placing, joining, lap processing and lap announcements each test it by matching strings like "Staggered Time" or "Free Play", so a typo or casing difference silently selects the wrong rule. The race type should be a single checked value that all race code tests the same way.

Today raceObject::CalculatePace and CalculatePlace call raceTypeIs with string literals such as "Timed", "Lap and Timed", "Staggered Time", "Lap" and "Free Play". The race clock already parses that same text into a RaceType enum via its own private raceTypeOf, so the mapping lives in one file's anonymous namespace while everything else compares raw strings. A misspelled literal compiles fine and just falls into the "unknown race type" branch or skips the free-play shortcut. I'll move the enum and raceTypeOf into a shared header, make race.RaceType hold the enum, and have raceTypeIs take a RaceType. Stored or translated text still gets converted once, which is why tests will call setRaceType with the old names. The staggered-time end, which temporarily swaps the type to Timed for final placing, then saves and restores an enum value instead of a string.

Every raceTypeIs caller must switch to enum values: joinRace, processLap, signalLap here, and the clock's switches drop their raceTypeOf call. The report's raceTypeText can switch on raceTypeOf too, returning empty for Unknown. Tests should pin that setRaceType maps each name, that the staggered race ends with its type restored to StaggeredTime, and that places still come out right.